Long-running command-line sessions report themselves badly in a few ways. The connect time loses its days, so a session that has run for weeks looks like it has run a few hours. Under a service manager the watchdog is pinged about every second, not at the half-interval cadence the manager asks for, and the manager is never told when the service begins to stop. When the output's reader goes away, as with a pipe into `head -n 1`, the session keeps writing into a broken pipe instead of ending. A full disk under a log file, though, should not end the session.

Today `StatusLine`, `ServiceStatus` and `Ended` all paste in `snapshot.elapsed`, a string formatted before it reaches the reporter. That string is probably a bare HH:MM:SS, so once a day has passed the days are dropped. Rather than widen that string, I am moving the snapshot to carry `elapsedSeconds` and letting each consumer format it. The reporter uses `ElapsedWithDays`, so lines read "3d 04:05:06" once past a day. The dialog that keeps a time-of-day field uses `ElapsedAsTimeOfDay`. The base's give-up message also uses the days form. The header comment on `StatusLine` should describe the days form. The test helper that seeded `elapsed = "00:00:00"` no longer sets it.

The watchdog in `Report` is fed on every call in which the worker has shown life within `watchdogMs`. That floods the notifier with a feed every second. I will keep a `lastFed_` optional and feed only when the worker is alive and either nothing has been fed yet or half the interval has passed since the last feed. `Since` already copes with the tick counter's wrap, and the test starts its clock just below the wrap to keep that honest. If the worker is stuck, `lastFed_` is not updated. When life returns, the next feed comes as soon as half an interval has elapsed since the old one, which is usually immediately. I am also adding `Stopping()`, which sends "STOPPING=1". The caller must invoke it before the stop sequence and its waits, because the manager expects no feeds after that.

`Print` ignores write failures. I will clear `errno`, write, flush, and check `ferror`. Only EPIPE marks `readerGone_`. Anything else, such as ENOSPC on a log file, is cleared with `clearerr` and the session goes on. Once the reader is gone, nothing more is written. This only works if SIGPIPE is ignored or handled elsewhere; that still needs a look. The session loop has to poll `ReaderGone()` and end with `kStopAsked`, and the enum comment should say so.

The tests should pin down several things. The service receives READY with the first watchdog feed. Later status-only messages carry no feed until half the interval has passed. The stuck-worker case starves the watchdog and the healthy case is fed every half interval. STOPPING comes last. A days-long elapsed time prints with its day count. Writing to a closed pipe sets `ReaderGone()`, while a write error other than EPIPE does not.